Some player-control tests are weaker and longer than they need to be. The reset test checks that dropped-frame counts survive a reset, but every count there is probably zero, so it proves nothing. The selection-outline option is checked only one way, apart from the other display options. Capturing the picture flips rows by hand. I want the tests to show that a non-zero dropped count survives a reset and that only the behind channel drops frames. Each display option should be checked both ways with the same steps. The capture helper should be shorter, with no loss in what the tests pin down.

Capture() asks the player for a bottom-up ARGB buffer. It then copies each row into a fresh QImage in reverse order with std::memcpy, using a row size of width * bits / 8. Qt can do this itself. I can wrap the buffer in a QImage with that same stride and call mirrored(), which flips vertically by default. mirrored() returns a deep copy, so the image does not outlive the local buffer it was built on. With that, the cstring include has no other use and can go.

In the display-options test, kInit44 (titles) and kInit46 (key frames only) run through a loop over 1 then 0, using a small option lambda. kInit45 (outline) is only touched after the loop. The test checks the outline is there, turns it off once, and checks it is gone. So the outline is never checked going back, and its return value is checked only for the first call. I will loop over all three dispids inside the value loop, expecting each Invoke to return 1 - value, since the player starts every option at 0. Then, per value, I check four things: tile colour, lit title pixels, the bar position, and whether pixel (1,1) of Screen() is near kOutline, each tied to value == 0. The lambda and the named title rect no longer earn their place, so I inline them. Screen() draws through the widget, so the outline check has to run after WaitIdle like the others.

The bigger issue is the reset test. It stores all sixteen DroppedFrames counts after a paced PushEveryChannel and checks they are unchanged after Flush and PushReset. Paced pushing probably drops nothing, so the test compares zeros with zeros. It would pass even if a reset cleared the counters. The drop test right above it already makes a burst that forces drops. Putting the two into one test gives the reset a real count to keep. It also saves a player set-up.

The merged test sets layout 16 first, so the idle screenshot and the reset still cover every tile. Then it pushes three GOPs from SampleStreams::Make(1, 2, 25, 3) onto channel 0 at once. It expects a dropped count above zero and below the burst size, and tile 0 of 16 showing the clean sample colour. Next it paces Sample(16) into every channel. It expects the bar at BarProbe(24) scaled by 4 to be lit, which is probably the last frame's bar in a quarter-size tile. Channel 0 should still have exactly the burst's count, and every other channel zero. That replaces the old check that channel 1 alone stayed at zero. After the reset, channel 0's count must still equal the burst count. That is the part a benchmark relies on.

One edge case matters here. The paced push on channel 0 comes right after a burst that left it partly behind. The test only holds if pacing really stops drops once the channel has caught up. Otherwise the k == 0 comparison fails. I also have to keep the rest of the reset test unchanged: the Capture().isNull() check, Screen() matching idle, and the next recording showing from its first key frame.

Other test files in this set are being tidied the same way. Their helpers should still be checked against this one, but nothing here depends on them.